An image source keeps two full copies of its Exif, IPTC and XMP metadata: one in the Exiv2 image and one of its own. Every destination written from it rebuilds that metadata again. properties(0) also recomputes the top-level map on every call. With large metadata blocks and many outputs, this costs time and memory. The metadata should be decoded once and shared, with unchanged results.

Today ImageSource::Private holds the ExifData, IptcData, XmpData and ICC bytes by value. The constructor copies them out of the image after readMetadata(), so both the image and Private hold the same data. properties(0) runs readExifSections and the IPTC readers again each time it is called. I plan to move these containers into one struct behind a std::shared_ptr, so destinations can hold the decoded result instead of re-reading the bytes. The struct also carries the comment and the byte order that readMetadata() produces, plus an optional cached properties map. I keep reference members named exif, iptc, xmp and icc in Private, bound to meta. That way every existing d->exif use keeps compiling. meta has to be declared before those references so it is built first.

In the constructor I move the containers out of the image and clear them there, so only one copy lives on. The catch is that PreviewManager reads from the image itself. So the thumbnail code needs a copyInto that restores exif, iptc, xmp, comment and byte order into an image opened on the same bytes. The destination writers still need a look so they take the shared metadata. properties(0) should fill the cache only when no exception was thrown, and other frame indices stay uncached. Tests should pin down three things. First, repeated properties(0) calls return the same map. Second, a written destination still carries the source's metadata and byte order. Third, embedded previews still appear after the clearing.